Today `tesmar --remote 4600` is refused. Only `--remote=4600` works, yet the help text shows `--remote <port>`, which suggests the separate-word form. The separate-word form should work as `--help` shows it. A bare `--remote` should still use the default port, including when another option follows it. There should also be a `--version` option. `--help` and `--version` should both answer without needing a display, so they work on headless machines and in packaging scripts.

At present ParseCommandLine rewrites a bare "--remote" or "-remote" into "--remote=" plus the default port before QCommandLineParser sees the line. That makes "--remote 4600" a bare --remote followed by a stray word, which is refused. The help comes from parser.helpText(), so it advertises the form that fails. main also parses only after QApplication exists, and that needs a display. I will let --remote take the next word as its port when that word does not start with "-". The program takes no positional words, so nothing is lost. Otherwise it gets the default, so "--remote --version" still means port 4532. A non-numeric next word like "port" is taken as the port and rejected, which is the right outcome. I will write the help and version text by hand, because the parser's text needs the application object. main will then parse its argv before constructing QApplication.

The test should pin down "--remote 4600" and "-remote 4600" giving 4600 with no error. It should check that "--remote port" is an error and that "--remote --version" gives 4532. It should also check that the help mentions "--remote [<port>]", "--help" and "--version", and that the version text starts with "tesmar ".